Slot values in the process table that no pid can have, such as negatives or values at or above 4194304, are now asked about through getpgid, judged gone and cleared. A queue key is then derived from them and that queue gets removed. Such values should be left in place, named in the output, and never used to look anything up.

Today judge_pid passes any slot value to getpgid. For a value no pid can have, getpgid answers ESRCH, so the slot reads as gone. Its derived queue key is then treated as a gone client's, which means whoever wrote the value picks which queue a run removes. The other file has its own possible_pid check, but that one accepts 4194304, even though every pid is below pid_max. I want one shared predicate, can_be_pid, next to the PidState enum, using a strict bound. judge_pid should check it before the namespace test. That way a value outside the range is not_a_pid in every namespace rather than unjudged.

The new state has to reach everything that switches on PidState. slot_treatment should keep the slot. The reports need a word for it, and the prometheus by_state array grows to six with not_a_pid added to the loop. judge_clients should warn about the value, and find_queues should use the shared predicate. A test should cover -5, INT_MIN, INT_MAX, 4194304 and 4194305 as not-a-pid and left in place, with 4194305's queue still there. It should also check that 4194303 is still judged gone, so its slot is cleared and its queue removed.